The continuation lines of two multi-line calls in KeepAwakeEngine are not aligned with the opening parenthesis they belong to, so the file doesn't match the project's automatic formatting. That makes a format check flag it and adds whitespace noise to later changes. The file should read as the formatter would leave it.

In acquireDisplayAssertion the second argument to m_display->inhibit is indented past the opening parenthesis. In setActive the continuation of the m_systemLock->inhibit call is indented short of it. Neither changes behaviour. They only disagree with the alignment rule the formatter applies to wrapped arguments, which lines them up under the first argument after the parenthesis. The same kind of reflow is probably needed across other sources and tests: initializer lists, wrapped QTRY macros, ternaries and trailing comments.

I am only moving whitespace so that each continuation sits directly under its first argument. I am not rewrapping the calls or reordering anything. The order that setActive relies on stays exactly as it is: both assertions are requested before either result is checked, and a missing display assertion leads to releaseAll. Since nothing in the logic moves, no new unit test is needed. The useful check is that the formatter reports nothing on this file, and that the existing tests still pass.